Each exercise engine (dictation, word forms, word lists, comparisons, pictures, clock, choice and others) carries its own hard-coded idea of a valid data line and of the longest answer a pupil may type. Today that knowledge sits as private lambdas and limit constants scattered across the engines. Editors, validators and the engines can therefore drift apart on what an item must contain. The wanted outcome is one shared description of each data layout. Every engine should read its item checks and answer-length limits from that description, so all tools agree.

Right now DictationSeries hands SeriesCore a lambda that rejects a line whose first '#'-separated field is blank, with the message "texten att skriva saknas". TDiktam builds its AnswerBox with a local kMaxAnswerLength of 45. The other engines do the same kind of thing with their own lambdas and limits. Word forms and word lists need two fields, and the second may not start with '&'. Comparison needs three fields and has its first answer capped at 40. Choice needs exactly one <...> gap, and TStegran passes a bare 80. None of this can be reused outside the engine that holds it. I will move it into a DataLayouts service. The dictation series will then take layouts::itemCheckOf(programNumber), and the answer box will take layoutOf(core::ItemLayout::Dictation).answerLimit.

I key the check by program number, not by layout, because SeriesCore is already built per program. Dictation programs probably map to the Dictation layout there, but I still need to confirm that mapping, including the alphabet programs 52021/52022. The answer box, on the other hand, already knows its layout. The other engines change the same way in the same step, and TBilden borrows the WordForm limit. Tests should pin down three things. Each program's check gives the same verdicts and the same Swedish messages the old lambdas gave, for blank fields, the '&' prefix and missing fields. Each layout's answerLimit keeps its old value: 45, 40 for Comparison, 80 for Xact. And every program number resolves to some check.